Tokens signed with the server's key are checked only when an object is created or its token is renewed. A token that runs out while its object lives keeps getting served until the object is removed. The server log also prints the whole token in each operation line, although the token works from any connection until it expires. Once a token expires, every request on its object should be refused except renewing the token and removing the object. Renewing should restore service. Logs should name only the verified user, never a token.

Today the VerifiedUsers test expects the operation line to read "operation 1: pi in 1 steps for" followed by alice's whole token, quoted. The example computation formats that line from threadLocalUserPacket->GetToken(), so the token goes straight into the log. Expiry is checked only when a token is accepted. Nothing looks at it again for the requests that follow, so a short-lived token stays usable for as long as its object lives.

I plan to check expiry per request in receive_request, using the served object's stored token. The verifier will get a cheap StillValid(token, now), and a static StillHolds will use it and log that the named user's token has expired. I will exempt UpdateUserToken and Remove by name. Tearing objects down on a timer would be the other way, but a client must still be able to renew, and the existing interceptor already looks at each request, so the check belongs there. A refused request throws NO_PERMISSION with COMPLETED_NO. Its frame is marked refused so a later push can discard it if the ORB never closes it. In the AsynchronousRouter, a renewal on the router must also reach the served object, because that object's token is the one checked. The log line will go through a helper that reduces the token to its user name.

Edge cases: expiry has whole-second resolution from time(), so the test must wait on the wall clock, not on an event. Requests refused before any upcall must leave the thread's previous operation and token untouched. The query and cancel calls must be refused as well as new computations.

The test should mint bob a token expiring two seconds out. It should compute once and wait for Finished, then sleep until just past the expiry. After that, Compute, GetOperationState and CancelAllOperations should each throw NO_PERMISSION, and the expiry line naming "bob" should appear in the log. After UpdateUserToken with a fresh token, GetOperationState(1) should report Finished, and then Remove. Finally, the log must contain neither token's signature, meaning the part from the last '|'. Alice's operation line should now name "alice".